A search that matches every entry, or most entries, of a large mapped entry list uses far too much memory. Each accepted line is copied into the match list's own blocks, even though its text already sits in the mapped file. Matches from a mapped list should cost only their bookkeeping and not a second copy of the text. Lines from decoded lists still have to be copied.

Today `judge` always calls `MatchList::add`, which copies the line's text into the list's own blocks. For a broad search over a mapped entry list, that doubles the text already in the mapping, and it makes up most of the search's memory. The lines in the mapping do not move, so the list could store just the pointer and length. That is the 16 bytes per line it already spends on bookkeeping. The catch is lifetime. Those pointers are only valid while the `MappedFile` lives, so the list has to hold the mapping itself. I'll give `MatchList` an `addView` that records the line in place, and a `keep` that stores a `shared_ptr<const void>` owner. `scanEntryList` then calls `out.matches.keep(file)` after merging the parts. I'm choosing an explicit owner over a flag on `add` so the list never dangles after the scanner returns. I'm choosing views over shrinking the copies because views remove the copy entirely.

The decoded path in `scanDecoded` reads from a temporary buffer, so it has to keep copying. `judge` gets a `Keep` parameter, and that caller passes `Keep::Copy`. `append` must move the other list's owners along, and `clear` must release them. The scanner's parts probably never call `keep`, so the final list's single `keep` covers everything. A test should search a mapped list for every entry, then drop every other reference to the file. The sorted and deduplicated results should still read correctly after that, and clearing the list should release the mapping.